The mencoder cut always writes to whatever text is in the output field at that moment. A run sometimes needs to send the copy to a path it has settled on itself, without touching the field, and that currently cannot be done.

Today `removeArguments` builds the mencoder command line and takes the `-o` target straight from `mOutputField->text()`. If there is no field, it passes an empty string. So the destination is whatever the visible field holds, and nothing else can steer it. The surrounding work now settles the output while the user is still present: a proposed path, a confirmed path, possibly an extension chosen after the probe. So the cut has to be able to accept a path from its caller.

I could write the chosen path into the field first. That would silently overwrite what the user sees, and it would tie the command to UI state. Instead I am giving `removeArguments` a `const QString &output` parameter. A non-empty value wins. An empty value falls back to the field, and then to an empty string, so callers that pass nothing behave exactly as before. The header declaration and every caller, `removeCommercials` in particular, still need updating.

A test should pin three cases:
- an explicit output appears after `-o`;
- an empty output still uses the field text;
- with no field and no output, `-o` is followed by an empty argument.